ThreadPool can only be stopped by destroying it. An owner such as the task registry sometimes has to stop the pool while the object itself must live on, because a job or a running call still holds it. For that case it needs an explicit way to stop the pool: accept no more work, run every job already queued, and wait for the workers. That call has to be thread-safe and idempotent. It must not deadlock or crash when it runs on one of the pool's own workers. Callers also need a cheap way to ask whether the current thread is a worker of any pool.

Today the destructor sets `stop` under `queueMutex`, notifies every worker, and then walks `workers_`. It joins each thread except the calling one, and that one it logs about and detaches. `isWorkerThread` compares the calling thread's id against each `std::thread` in `workers_`. That has two drawbacks. It reads `workers_` while another thread may be joining or detaching those same entries. And it cannot answer "am I on any pool's worker", which the registry needs before it decides whether it may wait.

I want a public `shutdown()` that stops intake, drains the queue and joins the workers. The destructor should reuse it. I'll split the existing body into `requestStop()`, which sets the flag and notifies, and `joinWorkers()`. Because concurrent `shutdown` calls must never join one thread twice, `joinWorkers` takes a new `joinMutex_` and skips threads that are no longer joinable. That also makes a later destructor after a `shutdown` harmless. `joinMutex_` is never held together with `queueMutex`, so their ordering cannot deadlock. For worker identity I'll use a thread_local pointer to the queue, set at the top of `workerLoop`. `isWorkerThread` then compares it to `queue_.get()`, and a static `isAnyWorkerThread` checks it against null. Neither touches `workers_` at all. The now-unused `<algorithm>` include goes.

The edge cases are on the worker side. If `shutdown` runs on one of the pool's own workers, it can only request the stop and return, because that thread cannot wait for itself. In that case I deliberately don't join the others either, and the joins are left to a later call or the destructor. The destructor on its own worker keeps the old behaviour: it requests the stop, logs the resource_deadlock_would_occur message once, joins every other worker and detaches itself. The detached worker goes back into `workerLoop`, which only touches the shared `Queue`, so that queue's lifetime must stay in the `shared_ptr` the workers hold. The `stop` comment in the header and the class comment should now mention `shutdown`. The `enqueue` documentation should say it throws once shutdown has begun.

Tests should pin down several things. Queued jobs still run after `shutdown`, and `enqueue` then throws. Repeated and concurrent `shutdown` calls all return only after the workers are joined. `shutdown` on a worker returns at once without hanging. Destroying the pool from its own worker logs the refusal and lets later queued jobs run. `isWorkerThread` and `isAnyWorkerThread` are true on workers and false elsewhere, including on workers of a different pool for `isWorkerThread`. Every wait in these tests needs a bound, so that a regression fails the test instead of hanging it.